Loading a one-shot WAV can use much more memory than it should. The only size check fully decodes the file first. SDL_mixer also keeps its conversion buffer, which is larger than the sound itself. A long WAV at a low rate could take gigabytes. Size checks should use the file's header, and a loaded sound should hold only the memory it needs.

Right now decodedSizeProblem decodes the whole WAV with SDL_LoadWAV_RW, frees it, and then, if the WAV's format differs from the device's, multiplies the length by SDL_AudioCVT's len_mult to estimate what SDL_mixer will need. That decodes the file once just to check it, and SDL_mixer then decodes it again. I want to work out the decoded size from the parsed header, against the device's output format, before any decoding happens. That logic should live in its own header. The OutputFormat struct declared here, in the module-music header, is what the one-shot size check needs too. So I move it into a shared sound/OutputFormat.h and include it here. That way the module code and the WAV code both use one definition without pulling in each other's headers.

The format is still read from Mix_QuerySpec, through one helper that both loaders share. The chunk's oversized conversion buffer is shrunk with SDL_realloc, so it goes back to SDL's allocator in Mix_FreeChunk. If the header is unreadable, the check defers to SDL's loader and its own error. Tests should watch SDL's allocator. They should check that the largest block stays bounded, that only a small number of big blocks are allocated per load, and that after loading only about the chunk's size is still held.